Pressing a COM port button and dragging the pointer off it before letting go still counts as a long press and opens that port's menu. A press that leaves the button should be abandoned, with no menu. That way the user can back out of a press without side effects.

The test already checks that a short click on com2 opens the port once and sets com_port to 2. A held press on a COM button opens a menu after a delay. The long-press timer is probably started on mouse press, and nothing stops it when the pointer leaves the button while the left button is still down. So a drag-off still fires the menu. The fix probably belongs in the button's mouse-move handling: once the pointer position falls outside the button's rect, cancel the pending long press. Waiting for release is not enough, because by then the timer may already have fired.

The test should press com1 and send a move to (-5, -5) with the left button held. It then waits 100 ms and checks that menus.open_menu() is still empty, and finally releases outside the button. I still need to check that the 100 ms wait is longer than the real long-press delay, or the check proves nothing. It is also worth confirming that releasing outside the button triggers no click.